When merging render files, if a group's per-pixel maps are too large for memory (latitude-longitude files can have very large displays), the allocation failure escapes and takes down the whole merge. That group alone should fail with a clear log message naming the output and its display size, and the remaining groups should still be merged.

In do_merging, each group is assembled, optionally colour-converted, given its scaled cameras, and then passed either to the test handler or to writeFinalGroup. The result marks the run as failed if it is false. Nothing catches std::bad_alloc around that call. The per-pixel maps grow with widthDisplay and heightDisplay, so a large latitude-longitude display can exhaust memory, and the exception unwinds out of the loop and ends the run. I'm catching only std::bad_alloc, not everything, so real logic errors still surface. On a catch I log an ERROR through QvOutputLogString with outputText and the display dimensions cast to int, then treat the group as not written. The existing failed and done bookkeeping then carries on unchanged, and catching std::bad_alloc means I need <new>.

A test should use two synthetic frames and a handler that throws bad_alloc for frame 1 and succeeds for frame 2. It should check that the run's status is 1, that both groups are handled, and that the exact message is logged with the per-frame output name and "24x16".